The review command line offers replay, answer and due, but it cannot fit the memory model's weights to a database's own answer log. Today the default weights are always used, and there is no way to see how well they predict a given user's answers. I want a `qbank review fit <database>` command. It should fit the weights to the log, keep the result where the database has a place for it, and print the weights in use. It should also report how the defaults and the fit each score on held-out later answers, so users can judge whether the fit is worth trusting.

Right now runReviewWithInput accepts three subcommands. For replay it takes retention and max-interval options, and for answer and due it adds "on" to the default "key" option. Anything else is rejected with a usage message that names the unknown command. After the arguments are parsed and the positional count is checked, it opens the database with the key and dispatches to answer or due. There is no entry point for fitting weights, even though fitting code exists in study::fsrs (fitWeights, FitReport, FitOptions), with helpers to read the material from a database and keep a fit.

I'll add "fit" as a fourth subcommand. It needs no options beyond the default "key", so the parsing branch only has to stop rejecting it. I'll do that by turning the final else into a check that what is not "fit", which leaves known as just key. The positional count check that follows probably expects a single database file for anything other than answer. Its message currently says "due needs one database file" regardless of which command failed, so I'll build the message from what, so that it reads correctly for fit as well. The usage text for an empty argument list should also mention fit.

The fit function reads the material with study::readFitMaterial and passes the history and guess to fitWeights. It keeps the report only if the database has the ZT_STUDY_WEIGHTS table and isn't opened read-only. An older database or a read-only open should still get the report printed rather than fail. Making it fail would hide the most useful part of the command, the comparison. So I track whether anything was kept, and if not I write a note to err that names the path.

The output is tab-separated so it stays easy to script. It has these lines:
- whether the fit or the defaults are in use, based on outcome == Fitted
- the inUse weights to four decimals
- the recall answer count and the held-out count, taken from r.defaults.answers
- a header, then one score row each for defaults and fit, giving log loss, RMSE over bins and AUC

Some metrics may be undefined, for example AUC when the held-out answers are all one class, or the fit scores when no fit was made. So the figure helper prints "-" for any non-finite value instead of nan or inf. That needs cmath for std::isfinite.

When the outcome is TooFewAnswers, I'll explain on err how many answers of questions first answered on an earlier day there were, and the FitOptions default minimumAnswers needed. The exit code stays kExitOk in every case, because a fit that declines or can't be stored is still a successful report. Database errors raised while opening or reading go through the existing DbError catch, which already prefixes the message with "qbank review fit" through what.

Tests should cover these cases:
- fit is accepted, and a missing path or extra positional gives "fit needs one database file"
- a database with the weights table gets a row written, and one without it or opened read-only gets the "nothing kept" note
- too small a log reports "defaults" with the minimum-answers message
- non-finite scores appear as "-"
- the header line and the column order stay stable